Copying an object's prototype series is slow for objects with many fields, because most fields hold no series yet each one is looked up separately. Make this faster, and keep the result the same: every series field is still copied, and copied blocks are still bound to the new context.

Today `copy_proto_series` loops over every word of the context. For each index it calls `context::value_at` and `word_count` again, only to find that most values fail `is_copied_proto` and are skipped. That repeated lookup is the cost. The fix rests on one fact: between those type checks nothing allocates. So I can fetch the value pointer once and step along the cells with a plain pointer increment until I reach a field that needs copying. `copy_value_at` and `context::bind` may allocate and move the buffer, so I must not reuse the pointer after them. Each new outer iteration fetches a fresh pointer from `value_at`.

I read the word count once into `n`. I think copying and binding never add words to `ctx`, but I still need to check that. The scan can run off the end, so I test `i == n` and break before copying. The word-list comparison in `same_words` is being tightened in the same spirit. A test should cover objects where the series fields come first, sit in the middle, come last, and are absent. It should check that each copy is distinct and that copied blocks are bound to the new context.